The magnifier test only checks that the magnifier window opens, follows the pointer and closes on release. It never checks what the magnifier shows. If the magnifier pointed at the wrong part of the page, or showed it at the wrong size, the test would still pass. I want the test to prove two things. The magnifier must show the point of the image under the pointer at five times its size. When the pointer moves away, the magnified view must follow it, so the magnifier stays useful for reading fine detail.

Today the test uses whatever page the fixture opens. It selects the "selmagnify" mode, presses at (100, 100), and checks three things: the cursor, that the edtMag zoom is five times the view's zoom, and that the window moves by the pointer's delta. It then releases at (150, 120). None of that looks at pixels. A magnifier that centred on the wrong point, or left its content unrefreshed while the window moved, would still pass.

To check the content, I need a page whose pixels I know. I paint an 800×600 white image with one 13×13 red square covering 144..156 horizontally and 114..126 vertically, so its centre is (150, 120). I save it as a scratch PNG and open it after closing the fixture's file. I then resize the view to 400×300 and assert a zoom of 1.0 and a zero horizontal scroll offset. That makes view coordinates equal image coordinates, so moving the pointer to (150, 120) puts it exactly on the mark. Without those asserts, a failure could come from layout rather than from the magnifier.

The content check grabs edtMag and reads pixels relative to the centre of its rect. At five times zoom the square is 65 pixels wide. Offsets of (0, 0), (-25, -25) and (25, 25) should all be red. (40, 0) lies past the 32–33 pixel half-width, so it should be white, and that pins the scale as well as the position. Reading at offsets rather than at exact edges allows for rounding in the centring.

Moving to (250, 120) takes the pointer 100 image pixels from the mark, so the centre must read white. That proves the content follows the pointer, not just the window. The release then happens at (250, 120), and the magnifier must be hidden. I need to add QPainter for drawing the page. If these checks fail, the magnifier's source-rect logic probably needs a look, but the test itself should pin centre, scale and refresh.